Players that fetch a session and never play it, or that leave behind stale sessions, use up the session pool, so real viewers get 453 and cannot watch. Sessions carried on the RTSP connection or through multicast never time out while their connection stays open, so they stay stuck the longest. A full connection table also refuses new viewers outright.

When the pool or connection table is full, room should be made by dropping something that is not playing. Playing viewers must never be dropped. Sessions that are never played should expire quickly.

Also, DESCRIBE on a device without input signal returns a description that no media follows. The integrator should be able to register a check with `RTSPSEVER_SetSourceCheck` so DESCRIBE answers 503 instead.

Finally, the `b=AS` bandwidth figure in the SDP is wrong.

Today `OnSetup` locates the stream and builds port pairs, and only then calls `PoolTake`. If the pool or the peer's share is full, it answers 453. A session that was set up but never played holds its place until `ReapSessions` times it out. Sessions interleaved on the connection (`enTransport == 2`) or joined to multicast (`enMode == 2`) skip that time-out as long as their connection lives. A player that probes with SETUP and then goes quiet can therefore lock everyone else out for as long as its connection stays up. `OnPause` and `OnPlay` set `enState` directly, so nothing knows which connections actually carry a playing session. The connection code needs that fact to choose which connection to push out.

Room has to come from sessions that are not playing. I'll add `bPlayed` and `u64CreatedMs` to the session. I'll also route every state change through one helper that keeps the connection's `playing` count in step, including the decrement in `EndSession`. A session counts as evictable if it is pooled, is not in state 2, and either never played or has a peer silent for `u32UnplayedTimeoutMs`.

Admission happens at the top of `OnSetup`, before any port pair is made. It takes the server's `listMu` and tries `PoolTake`. On failure it looks for the oldest evictable session by creation time, ends it, and retries. It searches only among the peer's own sessions when that peer's share is what is full. If no candidate exists, it answers 453. The retry loop is bounded so a miscount cannot spin forever.

The place that has been taken must go back if the session is never created. A small RAII holder gives it back in its destructor, and the holder is cleared once the new session owns the place. With this, the explicit `PoolGive` on the allocation-failure path goes away. If the server found at admission is not the one `Locate` returns, the handler answers 500 and the holder returns the place.

Not every ended session is a victim of admission. In `ReapSessions`, a session that never played and has lived past `u32UnplayedTimeoutMs` is ended before the check that exempts TCP-interleaved and multicast sessions, so its transport no longer protects it. The log lines now say why each session ended.

The bandwidth issue is separate. `vi.u32BitRate` is kept in kbit/s, the unit of `b=AS`, but the SDP shifts it right by 10, as if it were in bit/s. I'll print it unchanged and let the test fixture use a kbit/s value.

For DESCRIBE, I'll keep an atomic function pointer set through `RTSPSEVER_SetSourceCheck`. After `Locate`, if the pointer is set and the check returns 0, the reply is 503. A null pointer means the source is always present. The reason-phrase table needs a 503 entry, and the limits struct gains the unplayed time-out with tighter per-source defaults. The feed tool should expose the new limit and mark its recordings as a source that has a signal. The connection-table push-out lives in the transport code and reads the `playing` count kept here.

Edge cases need care. `Evictable` guards against a `lastActiveMs` that lies in the future before subtracting. `EndSession` is called while holding both `listMu` and the stream's lock, so anything that must be closed goes into `Leftovers`, which is probably handled after the locks are released.

Tests should check several things. DESCRIBE should give 503 with an empty body while there is no source and 200 again once the source returns. `b=AS` should equal the record's kbit/s value. A full pool, or a full per-peer share, should end the oldest non-playing session and admit the newcomer. When every session plays, the answer should still be 453. A never-played session should be reaped after the unplayed time-out even when it is TCP-interleaved.